A value that contains a CR but no LF can be read from an INI file, yet writing that same value back is refused with EINVAL. The reader does not treat a lone CR as a line break, so the refusal is needlessly strict and breaks round-tripping: whatever a read yields should be writable. Only an LF in a value, or a CR or LF in a name, should still be rejected. Separately, callers holding a file's text in memory want the same lookup and update without touching disk, with the file functions built on that behaviour.

Today WritePrivateProfileString trims the section and key, then rejects the call if ValidSection or ValidKey fails or HasLineBreak(value) is true. That last check counts a lone CR as a line break. On the read side a CR inside a value does not end the line; the header comment will say blanks around a value include CRs, so only leading and trailing CRs are stripped. The writer is therefore stricter than the reader, and a value like "cr\ronly" read back from a file cannot be stored again. The fix is to reject a value only when it holds '\n'. An LF really would end the line early and let the rest pass for another key or a section header. Names keep their existing validation.

I want the in-memory operations to be the single source of rules, so I am moving the lookup into FindValueIn, which trims the names and calls FindValue. I am also adding WithValueIn, which validates the names and value and returns nothing on rejection, or otherwise returns the result of WithValue with the encoded value. WritePrivateProfileString then validates by calling WithValueIn on an empty string before it reads the file, so EINVAL still comes before any I/O. After reading, it dereferences WithValueIn on the real text, which cannot fail because validation already passed. The alternative of duplicating the checks in both places would let the two drift apart again. The header documentation for WritePrivateProfileString needs its EINVAL list updated, and the new declarations need <optional> and <string_view>.

A value with CRs at both ends is an edge case, because trimming on read would strip them. I expect Encode to quote such a value so it survives the round trip. Tests should round-trip "cr\ronly" and "\rcr at both ends\r", and the CR-only refusal case should be dropped. Values containing an LF, and names containing a CR or LF, must still be refused.